While files are being recovered, the saving box's "Total Files" shows only a running count. The user cannot tell how far along the copy is. It should read as progress against the whole job, such as "3 of 22", from the moment the box appears.

Today deliver() sets m_totalFiles to QString::number(shown.totalFiles) whenever a total update arrives. The dialog never learns how many files the copy was asked for, so there is nothing to show the count against. The recover command already has the rows, the mode and the selection. It can work out the number of files up front: one for each file row, and for each folder row the files under every folder of the tree below it, which is probably the same walk the copy makes. It then hands that number to the dialog before run().

I keep the formatting in one helper. deliver() and the setter both call it. Calling it with 0 from the setter makes the label read "0 of N" before the first update instead of staying blank. When nothing was planned (m_plannedFiles is 0), the helper keeps showing the bare count, so other callers don't change. A test should check that the label reads "0 of N" right away. It should also check "k of N" after updates, and the plain number when no plan was given.